The simulator server (tessaro-sim) answers on a pty no matter what baud rate the master uses, and it answers almost at once. So it cannot stand in for a real device when we test line-settings detection or check how long transactions take. On a pty, a device given a baud rate should answer only while the master runs at that rate. With `--pace`, answers should also take realistic wire time: the request, the turnaround set by `--turnaround`, and the reply at the byte time. At the end the server should report the wire time of the requests it answered.

Today SerialServer opens a pty and only applies a turnaround delay (`setTurnaroundMs`) before it answers. It ignores the baud rate on a pty, and the reply bytes go out as fast as the pty takes them. A pty keeps whatever speed the master's side sets, so the server can read that speed back and compare it with its own rate. Parity cannot be set on a pty, so I check only the speed, and parity only feeds into the byte time. Checking the speed on the server side is better than trusting the master's settings, because the server is a separate process, and a real device on the wrong rate just stays silent. A request heard at the wrong speed must not reach the RtuSlave at all, so its request log stays empty. When pacing is on, the reply starts once the request's bytes would have crossed the line plus the turnaround, and each byte then follows at the byte time. For the report, I count the answered requests and build a floor that also includes the 3.5-character gap before the next request.

The test belongs next to the existing SimPortTiming tests and reuses OpenSim, ReadReg, MsSince and kLateMs. It also needs the sim_server.h header. I run the server in a thread at 9600 8E1 with pacing on and a 10 ms turnaround.

At the stored 19200, ReadReg must fail, `GetData(0)` must read 1 (probably the timeout indication), and the slave log must stay empty. After the port switches to 9600, the first read has to sit out the window left by the unanswered request. Then three timed reads must each take at least 15 characters plus 10 ms, less 1 ms, and less than that plus kLateMs.

After `stop()` and join, the stats must show 4 requests and a floor within 0.1 ms of four times the wire time plus 3.5 characters. The last answer must also come after the first request. Separately, the served binary should keep no request log, since it may run for days.